The file list box and the command-line resizer (velto-resize) each decide for themselves which files in a folder count as pictures. The list box holds its own copy of the mask, its own wildcard matching and its own case-insensitive sort. When a folder argument is given to velto-resize, the set of files it works on can therefore differ from what the window lists for the same folder. Both should pick and order a folder's files the same way, so that what the user sees is what gets resized.

Today TFileListBox::Update makes the folder current with QDir::setCurrent. It builds regular expressions from the semicolon-separated mask, case-insensitive. It lists only plain files with QDir::Files and NoDotAndDotDot, leaving out Hidden and System, so there are no dot files, broken links or devices. It keeps the names that match the mask and sorts them with NameLessIgnoringCase. The default mask "*.jpg;*.bmp;*.gif" is a literal in the header. None of this is reachable by velto-resize, which also needs to expand a folder into its picture files.

I am moving the listing into a shared app/FileListing.h. ListFolderFiles takes a path and a mask as std::string and returns an optional vector of names, and kPictureMask becomes the default mask. I am not exposing the list box's Qt helpers, because the resize tool works in std::string. The box converts the folder with QFile::encodeName and converts each name back with QFile::decodeName. This keeps non-ASCII file names correct on the local filesystem. An empty optional means the folder could not be read, and the box then shows an empty list. The call to setCurrent and the clearing of selections stay as they are. The header comment will point to ListFolderFiles instead of repeating the rules.

NameLessIgnoringCase probably changes shape, because the directory box now wraps it in a lambda. So that caller needs a look. Tests should fix the ordering, the case-insensitive mask, the exclusion of hidden files and of non-regular files, and an unreadable folder giving an empty list. They should also show that velto-resize gets the same names as the list box for the same folder.